The generated music has a few faults that are easy to hear. When a section has no melody, the lead note from the section before it keeps sounding, because the lead instrument's samples loop, so it drones on under the following section. The menu intro's melody repeats a note where it should move downward. The results music ends its anthem on the home chord, melody and all, so the fanfare that follows and the loop back both open on the same chord with no pull into them. Its held fanfare chords also run together without a breath. Please make these transitions sound right.

Arrange builds a ModPattern for each section. For the melody it only writes anything when section.melody is set; it then places the notes and a gentle vibrato on held ones. When a section has no melody, the melody channel gets nothing at all. In a tracker module an empty channel does not stop the note that is already playing. The lead instruments use looping samples, so the last melody note of the previous section just carries on through the whole silent section. That is why the hang can be heard after a melodic section and, on loop, going back into a melody-free opening.

The smallest fix that fits the module format is to put a set-volume effect, 0xC with a value of 0, on the melody channel at row 0 of any section whose melody is null. I use PutEffect for this, as the arranger already writes effects that way. I considered shortening the last note of every melody instead, but that would change how sections sound when the next one does have a melody, and the problem belongs to the section that is silent. A volume cut at the top of the silent section handles every case, including a loop back to it. I only write it when there is no melody, so it never collides with a melody note or the vibrato at row 0. I also want a comment saying why it is there, because the looping samples are the reason and that is not obvious from the pattern code.

The other changes are to the compositions. In ComposeMenuMusic the intro melody goes F#4, D4, D4. I change the third note to B3 so the line steps down rather than stalling. The durations stay the same, so the bar still fills.

In ComposeResultsMusic the anthem2 progression ends on C. The fanfare that comes next, and the start of the song when it loops, also open on C, so the ending feels static. I make its last chord G7 so it resolves into the C that follows. The c2 melody has to agree with that. It currently closes on C5:8, which would clash over G7, so I change its last bar to G5, F5, D5, B4, each four long, which outlines the dominant. That is still sixteen rows, the same as the G5:4 E5:4 C5:8 it replaces.

For the harmony, the intro's "C-------C-------" holds the chord like a pad, when it should be fanfare hits. The repeated "C--C--C-C---C---" in a1, b and c2 never lets go before the chord changes. I put "x." into those strings to release the chord: the intro becomes short stabs, and the others stop two rows before each bar ends. I still need to check that the harmony parser treats 'x' as a note cut and not as an unknown symbol or a chord name. The sections order and the with() calls stay as they are.

For tests, I would pin down that Arrange, given a section with a null melody, writes effect 0xC with parameter 0 on MelodyChannel at row 0. A section that does have a melody should not get that effect there. It is also worth checking that every melody string still adds up to the section's row count after these edits, since that is the easiest thing to break when rewriting notes by hand.